The tstop check in EntryFrame runs on every step, and it is probably costing time on the hot stepping path. Most calls fail the cheap outer window test. The check should stay just as accurate while making that common rejection as cheap as possible.

Today tstopReached is out of line in the source file. It computes share and rest, tests |tstop − tn_| against 100·uround·(|tn_| + |h_|), and only then asks withinStepRounding or incrementWithinWeights. Every step pays a call for a test that usually fails on the first comparison. I plan to move that first comparison inline into the class. The rarer refinement goes into a separate noinline member, tstopWithinReach, so the step loop stays small and the weight loop over neq_ stays out of it. The inline window uses fabs(tn_ − tstop), and that is the same as fabs(tstop − tn_). The second stage recomputes the share and the rest exactly as before, so the short-circuit order and both conditions are kept.

The header needs std::fabs and DUM/kUround to be visible where the inline body sits, so its includes still need a look. A test should pin down the behaviour that must not change. That means near t = 0, far from it, and tstop just inside and just outside the window, with identical results either way. A case where h_ is zero is also worth checking.